On passports with a patterned security background, reading the machine-readable zone sometimes goes wrong. A stray speck or broken fragment next to a text line gets taken into that line's row. The row then drifts away from the line, and the line's remaining characters start rows of their own. On a busy background that can open more rows than the row table holds. Separately, rows of background line work can set the zone's character pitch, so wider characters get cut in two.

The reader should keep each text line whole and measure the pitch from real text. The classifier's training harvest has to keep behaving exactly as it does now.

Today GroupMrzRows links each blob to the first later blob whose middle lies within the tolerance of the current blob's middle row (10 rows when narrow, 30 otherwise) and within 50 columns of its middle column. Every step therefore measures from the last blob taken. Take a text line with a speck a few rows below it. The speck joins, the next link is measured from the speck, and a second speck further down joins too. The real characters then no longer fit and open a new row. MeasureMrzPitch has a related weakness: it takes the middle pairs by pitch over every row. A row of background pieces stepping by 7, 13 and 22 can outnumber a line of characters and set the pitch.

My fix is to let a row remember where its line is. I will keep, for each row, a line middle and height. The line is established once two members alike in height (each at least two thirds of the other) follow one another. After that, the line's middle moves only to a new member at least two thirds as tall as the current line height. Links are then measured from that line middle instead of from the last blob. A short speck can still join, but it no longer moves the line. Before a line exists, the row keeps going from its last member. This matters when a row begins at a tall background blob: the characters after it are much shorter and must set the line themselves. For a gently turned line, the line still follows each character, because each one is tall enough to update it. I prefer this to simply widening the tolerance, which would pull in more background.

For the pitch, in the by-line mode I keep only the rows of a regular pitch: at least four pairs, with three quarters of them within a quarter of the row's median pitch. If no row qualifies, every row counts, as before. The trainer depends on the current behaviour, so both changes sit behind a grouping choice. Chain stays the default everywhere, and only the engine's DecodeMrz asks for ByLine. The option passes through RunMrzOcr, SegmentMrzCharacters, GroupMrzRows and MeasureMrzPitch, each with a default argument.

Tests should pin down three cases, each checked in both modes:
- Ten characters with two stepping specks: the line stays whole under ByLine and splits after the fourth character under Chain.
- A tall blob followed by twelve descending short characters: this stays one row.
- A pitch measured over a noisy row plus a regular line: ByLine uses the line's pitch of 25, and both modes agree when no row is regular.